The GTK shell currently depends on the app layer's full ApplicationContext, including manifests, package details and config it never uses. I want the shell to run on its own small context, made from the app context. This context should carry only what the shell needs: app identity, content assets, default window icon and access grant.

Right now the shell's Builder::build takes an app::ApplicationContext. AppState holds it behind a unique_ptr, and AppHandle::context() hands it out. The app plugin reads package.name, config.version and config.identifier from it. This couples the shell to app headers: app_state.hpp includes app/context.hpp, and the shell's app header forward-declares app::ApplicationContext. I'll add a shell-side Context type with identity, content, default_window_icon and access. The app layer gets one conversion function, shell_context. It takes the ApplicationContext by value and moves each field across. I'm choosing this over teaching the shell to pick fields itself, so the dependency runs only from app to shell. main converts before calling build. Callers of context() switch to identity.*.

The test should pin the mapping. I build two contexts, each from its own empty AssetTable, and compare them. Name comes from package.name. Version and identifier come from config. The default window icon and access carry over unchanged. Content must be non-null. The assets field is moved into content, so I need to confirm it is populated even for an empty table. The builder test's test_context also switches to the new conversion.